The striped iris now composes the frame row by row whenever the frame rectangle is the whole frame, even when the leaving picture is smaller than the frame. Its path-agreement tests still assume the leaving picture covers the frame. The only check over a smaller leaving picture lives with the unrelated other-sizes tests, with its own copy of the iris harness, and it only uses small frames. I want all striped-iris path comparisons in one place, covering smaller leaving pictures on small frames and with thin rings on large frames, so a wrong edge in the row composition gets caught.

Today the striped-iris path test draws one case per trial and renders it twice. One render uses the whole frame as the frame rectangle, which takes the row composition. The other uses a rectangle one pixel past the frame, which clips to the same copies but goes side by side. The two frames must match pixel for pixel. Both existing tests make the leaving picture at least the frame. The small-frame test adds 1 to 5 pixels about a third of the time. The large-frame test adds 0 to 3 pixels. The header comment says the rows are composed only when the leaving picture covers the frame, and that is no longer how the effect decides.

The smaller-leaving case is tested elsewhere, in the other-sizes tests. That copy has its own TIrisCase, its own DrawIris and its own ExpectIrisPathsAgree, and it runs only the small-frame style of trial. Keeping two near-identical harnesses means they will drift apart. It also means nobody tests the case the row composition exists for: hundreds of thin rings on a large frame, here with the leaving picture's edge inside the frame. That is where narrow and wide sides and the masked blocks cross the boundary between leaving pixels and fill.

I could copy the two loops and change only the leaving-size lines, but that doubles the code. Instead I turn each loop into a function that takes a seed and a rule for the leaving width or height given the frame's. The rule is a plain function pointer over a std::function pick, so captureless lambdas can pass it and still draw from the trial's generator. That needs <functional>. The existing tests keep their seeds and the same draws in the same order, so their trials stay exactly as they were.

I add two tests. On small frames, with a new seed, the leaving side is usually pick(1, Side) and one time in five it is Side + pick(0, 3). That mixes smaller, equal and slightly larger pictures, and often gives a picture short on one axis only. On larger frames the leaving side is pick(Side / 3, Side). Frames there are at least 150 pixels, so the picture is never degenerate, but its edge can fall anywhere from a third of the way in up to the frame's border. For a 1-pixel side, pick(1, Side) still gives 1, so the small-frame rule stays valid.

The entering sizes, modifiers, Reverse, Delta and Frame ranges stay as they were. Reverse already swaps which picture counts as leaving, so the smaller picture is tested in both roles. Thick rings, rings past the centre and clamped frames come from the existing roll in the small-frame loop. The finished flag must agree between the two renders too, not just the pixels.

Elsewhere, the striped-iris section of the other-sizes file goes away, and its header no longer claims the row composition there. It should still say that the component fills the frame only past the iris's leaving picture, because that check stays in that file. The header of this file is reworded to say when the rows are composed: the frame rectangle is the whole frame, also over a smaller leaving picture. The struct comment on LeavingW and LeavingH now says the picture may be smaller or larger than the frame.